The mapping from load format to test-file extension (".mvn", ".mat", ".txt", ".dat") is written out in several places: in the track run's auxiliary-file opening, in the alignment code, and as a four-entry array in the bulk run. If the copies drift, the same format opens different files depending on the caller. I want one shared definition that all of these callers use.

Right now the track-run code has its own `loadExtension` in an anonymous namespace. The alignment code defines `loadFileExtension`, with its declaration in the alignment header beside `AlignIo`. The bulk run keeps `kLoadExtensions` as a four-element array. That array is indexed by the format's integer value, and its size decides which formats `PrepareBulk` rejects. All three encode the same fact: the first four formats get an extension and everything else gets "". I'll move `loadFileExtension` next to `LoadFiles` and declare it in the header that already has the format names. It belongs with the load formats, not with alignment. Then I'll delete the private copy and the array.

The bulk check then becomes "the extension is empty", not "the index is at or past 4". For the formats that exist today that should reject the same ones, since the switch covers exactly the first four. Indexing the array by format would have read out of range for a later format, and the function avoids that. Any other includers of the alignment header that relied on its declaration still need a look. A test should pin each format's extension and confirm that `PrepareBulk` still refuses formats with no extension, using the format name in the message.